When the connector is removed from Thunderbird on Windows, the native messaging client gets unregistered even if Postbox profiles still hold the connector, and the reverse happens too. The other client then stops working. Uninstalling for one Mozilla client must leave the other's connector working.

Right now IntegrationThunderbirdWin::DonneSousDossierProfiles hardcodes the profiles subfolder. It returns "Thunderbird\\Profiles" or "PostboxApp\\Profiles" depending on logicielMozilla. That is fine for the current client only. To find out whether the *other* client's profiles still hold the connector, the shared code in IntegrationThunderbird needs the same mapping for any eLogicielMozilla value. If that code kept a second copy of the literal strings, the two could drift apart.

So I am moving the mapping into a shared helper, DonneSousDossierProfilesClient, next to the CopiesConnecteur description of the package, folder and old-package names. The Windows class then just delegates to it, and its behaviour for its own client stays the same. ClientNatifUtiliseParAutreClient builds the other client's profiles path from the roaming application-data folder plus that helper's result, and checks each profile's extensions folder. A test should pin both strings exactly. It should also confirm that a Postbox profile holding the package keeps the native client registered when Thunderbird is uninstalled.